The request worker for single-device modules spells out the same success sequence three times: stamp the records, give the first finish mark, run the callback, give the second finish mark. It does so once each for values, setup and send. The values and setup GET paths are near copies, and request priority is a long if/else chain. The ordering in that sequence is what stops a woken caller from reading a stamp that has not been written yet. With three copies, one can drift unnoticed. Keep behaviour exactly as it is, but state the ordering once and reduce the repetition.

Today `take_request` walks an if/else chain under the module lock. It checks `values_done`, `setup_done`, `load_values_done`, `load_setup_done` and `send_done` in that order for `kPending`. It records which job to take and which buffer bits it uses, then writes `m.serving` and returns the job. In `serve`, the values and setup cases each reset their length to `QVXML_BUFFER_SIZE` and call `get_xml` into their own buffer. On failure they run the callback with an error, set `last_failed` and give a single finish mark. On success they stamp, finish, deliver and finish again. The send case repeats that same success tail.

The problem is maintainability, not a wrong result. The success ordering carries a real invariant. Records must be stamped before the first finish mark, because a caller woken by that mark must not find a stamp still to come. The second mark must come after the callback, so it never finishes a request of the same kind that was queued during the callback. That reasoning lives nowhere in the code, and it is copied three times. I want it in one place with a comment that says why the order matters.

So I pull the success tail into a small helper that takes the id, kind and SNMP refresh value. The send path calls it on success. On failure, send keeps its lone finish mark, because `send_xml_file` has already delivered the error; I note that beside the call. The two GET cases differ only in the kind, the buffer, the length field and the SNMP value. A second helper picks the buffer and length from the kind and handles both outcomes. `serve` still computes `last_snmp` itself: 0 for values, and `setup_for_snmp` read under the lock for setup. The helpers never touch that logic. For `take_request` I use a static table of member-pointer to the atomic flag, job and buffer bits, in the same order as the chain. A loop returns the first pending entry. That makes the priority order readable as data instead of control flow. I considered folding load_values and load_setup into the shared helpers too. Their code sits outside what I am touching and probably differs enough to leave alone.

There are a few edge cases. `get_xml` used to get literal 0 and 1 as its kind argument, and now it gets `XML_KIND_VALUES` or `XML_KIND_SETUP`. I still need to confirm those constants really are 0 and 1, or that `get_xml` expects the same kind numbering. In `take_request`, `m.serving` is now cleared at the top and overwritten on a match, where before it was assigned once at the end. Both writes happen under the same lock, so no other thread should see the interim zero. That is worth a second look if anything reads `serving` without the lock. When nothing is pending the result is still `job::none` with `serving` zero.

Nothing outside this part of the file should need to change. The helpers use only existing calls: `xml_stamp_records`, `finish_request`, `xml_deliver`, `run_callback` and `get_xml`. I will check that no other caller depended on the inline sequences.

Tests should pin down the following. The priority order when several flags are pending at once, and the exact `serving` bits for each job, including `XML_BUF_POST | XML_BUF_SETUP` for send. On GET failure, the callback runs with the error before the single finish mark, and `last_failed` is set. On success for all three kinds, the stamp comes before the first mark and the callback comes between the two marks. A request of the same kind queued from inside the callback must remain pending afterwards. Finally, setup passes `setup_for_snmp` through to every finish mark, while values passes 0.